The per-frame block-switch trace on stderr silently drops any candidate whose coding does not fit the frame, so the line misreports how many choices existed and gives no way to see which ones failed. The work of coding every candidate and measuring its heard distortion D also lives only inside the tracing routine. Nothing else, such as the encoder's own choice of switches, can reuse it. I want the trace to list every candidate, marking those that do not fit, and I want the judging of candidates available outside tracing while the trace output stays otherwise the same.

Today `trace_frame` builds the frame signal and calls `switch_candidates`, then returns early when there is only one candidate. Otherwise it builds the `frame_mask` and loops over the candidates. For each one it calls `code_candidate`, skips it with `continue` when the result is empty, and otherwise computes D with `heard_distortion(error_of(...), mask)`. It appends the name, D and csnr offsets to the line and tracks the least-D name as it goes. It also notes the first candidate whose bytes equal `kept`. Judging and printing are tangled in one loop, and the `continue` makes non-fitting candidates vanish from the line.

I plan to pull the judging out into its own function that returns a small struct. The struct holds three parallel vectors: the candidate names, the optional codings (empty where a candidate does not fit), and the D values. It also holds the index of the least-D candidate. Returning the codings themselves, not just names and D, lets a caller reuse the coded bytes without running `code_candidate` again. It also lets the trace keep matching candidates against `kept` and printing the csnr fields. The alternative is a callback or visitor inside the trace loop, but that would keep the logic bound to tracing. A plain value is easier for other code to consume, and that code probably lives elsewhere.

Inside the new function, the single-candidate case returns an empty struct, so `trace_frame` keeps its early return by checking for empty names. For a candidate that does not fit, I still push its name, push an empty coding, and store 0.0 in D as a placeholder. I only consider a candidate for `least` when its coding exists, using an `any` flag so the first fitting candidate seeds the minimum. Because the placeholder 0.0 would otherwise win every comparison, the D vector must never be read for a candidate without a coding, and callers need to know that.

One edge case is a frame where no candidate fits. `least` then stays at its default of 0, which names the first candidate even though it has no coding. The old trace printed an empty name in that case. Any caller using the least index to pick bytes has to check that the coding at that index is present. I want to keep that in mind rather than let it pass unnoticed.

The trace itself then becomes pure formatting. For each index, a missing coding prints the name followed by " -". A present coding prints the D and csnr text exactly as before and checks its bytes against `kept`. The tail still reads "least D:" and "kept:", with `kept_name` defaulting to "?". Other files that want to choose switches by least D will probably call the new function, and I should check any callers there for the empty-coding case.

A test should cover four things. A frame with a single candidate must produce no trace line. A frame where one candidate does not fit must list that candidate with " -" in its original position. The least-D index must point at the smallest D among fitting candidates only, never at a placeholder. The kept name must match the candidate whose coded bytes equal the frame's bytes. The formatted D and csnr text for fitting candidates should stay identical to the current output.